The documentation screenshot run covers every tab except the firmware ones. The Bootloader tab and the bootloader tools tab have no pictures, so the manual cannot show the operator what a firmware update looks like. I want the run to also capture both tabs while the transmitter at node 1 is being updated, with the progress bars part way through, and again once the update has finished. This should happen in each language, like the other shots. The bars should look the way an operator sees them move, not frozen at the start or already full.

Today the program stops after the LSS shot of the development page and closes the CAN channel. Both firmware tabs now exist and take the shared context, so I can build them right here. They share one set of firmware images through the context, and the fake context used here has to supply that object. Its `chooseOpenFile` also has to return a path I set in advance, because at the moment it always returns an empty string.

For the file, I write a tiny Intel hex file into a `QTemporaryDir` and point `openFileAnswer` at it. Then I load it through the page's own load handler, so the tabs show a real file name and real contents. The earlier node search leaves no node chosen, so I connect node 1 explicitly before programming. I switch the bus to its timed mode so progress advances over real time, and I put it back to deterministic afterwards.

The hard part is the mid-update shot. The programming click runs to completion before it returns and only lets the event loop run now and then, so a timer-driven grab is not reliable. Instead I hook the images' `progressChanged` signal. I take both "during" shots the first time the position reaches 0x3000, with a flag so this happens only once. The "after" shots follow the click.

If progress never reaches that position, no "during" files appear, so I should check that they are written. Grabbing and saving inside a progress callback delays the host's next read. The timed bus must therefore keep node answers on its own time line and not start them from when the host comes back. A simulator test should pin that down: a late host read still finds the answer only a short turnaround after the request.